The built .deb package recommends only the Firebird server core, but the program fetches over HTTPS through libcurl and needs system CA certificates to verify servers. On minimal systems these may be absent. The package should also recommend ca-certificates, and the package test should expect this.

The test in TheUnpackedProgramFindsItsPrivateLibraryAndRunsAJob reads the package info and expects the Recommends field to read exactly "firebird3.0-server-core". The Depends field already includes libcurl4, and libcurl probably relies on the system CA bundle to verify TLS peers. Nothing pulls that bundle in, so on a bare install HTTPS jobs probably fail certificate verification. I treat it as a Recommends and not a Depends because it isn't needed to start the program or for jobs that never use HTTPS, and a Recommends can be left out by admins who supply their own trust store.

The packaging control data, wherever the Recommends line is generated, still needs a look and has to get ", ca-certificates" after the Firebird entry. The test compares the whole line, so it pins both the order and the ", " separator. Depends, Maintainer and the "-1" revision check stay as they are.